A JPEG whose DHT segment declares a length too short for the table it holds is not flagged. The walk only looks at the bytes inside the declared segment, so a table claiming far more than 256 codes slips through when the length field says, for example, 4. The decoder, though, reads each table on past the segment's end and writes past its table before it notices the segment was too short. Such files should be rejected as corrupt (BMMRES_CORRUPTFILE), like the same table in a correctly sized segment.

Today `ReadHuffmanTables` gets a subspan clipped to the declared length and to the file, and loops only while at least 17 bytes remain. With a declared length of 4 the segment holds two bytes, the loop never runs, and the oversized table is never counted, so `WalkJpeg` never returns `JpegWalk::TableTooLarge`. The check models the segment, not the decoder. The decoder keeps reading tables while the declared length has bytes left, and reads a whole table even when it claims more than is left.

So I give the function the whole buffer, the start offset and the declared length minus two as a signed `left`, and loop while `left > 0`. Bytes past the file read as zero, which keeps indexing in bounds and sums no phantom codes. `left` is `std::int64_t` because the raw length field can be 0 or 1, making it negative so no table is read. It cannot come from the clipped `end`, which applies `max(..., 2)` and the file size. Widening the clipped subspan instead would still miss the decoder's overrun, so following the decoder's own stopping rule is the honest fix.

Two details also follow the decoder. When the class is above 1 or the slot above 3, the decoder refuses the segment, so I stop and return true instead of reading further tables. I also mark a slot defined only after its code count passes the 256 check. The `segment` subspan is still built in `WalkJpeg` for the other markers. The test should build the existing big-table file with its length byte set to 4 and expect BMMRES_CORRUPTFILE, alongside the correctly sized case.